When the vault locks after a copy_to_clipboard call has already arrived, the command has no error of its own to report that. It should refuse, make no copy, and answer with the same "locked" code and "vault is locked" message other commands use, so callers can handle it uniformly.

Today ClipboardError carries TooLong, Seconds, Pasteboard and Timer, each with a fixed camelCase code and English message in kClipboardErrors. Nothing there expresses "a lock began after this call arrived" (the rule in src/commands/locking.md), so copy_to_clipboard cannot give that answer in its own error type. Other commands already answer Locked in the same situation, with the shared code "locked" and message "vault is locked". The clipboard answer should match that rather than getting a clipboard-prefixed code, so callers see one wording for it.

I append Locked as the last enumerator and as the last row of kClipboardErrors. That keeps rows_in_value_order true and leaves the existing values and rows as they are. The header comment should state that when the answer is Locked, no copy is made. The table test needs a row for Locked with the "locked" code and its message. Whether copy_to_clipboard actually checks the lock count, probably through the arrival guard the session-install code now uses, still needs a look.